The log search has no test for a rule longer than the pieces the log is read in. Nothing checks a long rule whose first byte recurs everywhere and which may straddle piece boundaries, sit whole only at the end, or be absent. I want a test that compares the search against the naive answer in these cases, so that boundary-handling bugs cannot slip through unnoticed.

The existing tests, such as AnyPieceSizeFindsWhatTheWholeLogHolds, compare searched against naive for various piece sizes. None of them seems to force a match that spans several pieces while the rule's head recurs at every byte. The hard case is a rule of 300 'a's followed by 'b'. Every position of a long run of 'a's is a live partial match, so whatever carries state across pieces has to hold up to 300 bytes of candidate. The short rule "aab" sits beside it, so overlapping matches of different lengths are checked together.

I'll use three logs. One is 700 'a's then 'b', where the long rule is whole only at the very end. One is 700 'a's with no 'b', so nothing matches. One puts the 'b' first, so the 'a's after it can never complete a match. The piece sizes are 1, 64, 299, 300, 301, 450 and 1000. These are meant to land around the rule length of 301, together with a tiny piece and one larger than the whole log. The assertion reports the piece size on failure.